After saving, deleting, pasting or sorting records in the creation window, the user gets no word when the operation succeeded but with a caveat, for instance when no backup copy could be made or when the shared folder's lock protection is absent. Users should be told about these so they know what is at risk.

Today `enregistrerDocument`, `supprimerDocument`, `collerInterne` and `trier` report failures through `signalerErreur` and return early. On success they go straight on to refresh the view: `listerTitres`, the `Attente` cursor, or `processEvents`. Any notice the store layer collects about a completed write is never shown. Examples are a backup that could not be written because a folder sits at its name, or locks that are not in use in the folder. The message texts for these notices probably come from `MessageAvis`, which the toolkit tests exercise.

I plan to call `SignalerAvis(this)` once on each success path, right after the error check. Putting it there means a failed operation shows only its error. It also means the notice appears before the list is rebuilt or pending events run, so it is tied to the action that caused it. Putting it inside `signalerErreur` would miss successes. I still need to check that `SignalerAvis` shows nothing, and clears what it has collected, when there is nothing to report. Otherwise a stale notice could reappear on the next operation. The tests check phrases from each lock cause and from two of the notices.